The payment dialog currently saves a sale even when the cash and card amounts together fall short of the total. It should warn the cashier about the shortfall and ask whether to save anyway. That confirmation should look and behave like the main window's Sí/No prompts, where No is the default, so the two windows stay consistent.

In TFMain the confirm lambda builds its own QMessageBox. It has a "&Si" button with YesRole and a "&No" button with NoRole, and No is the default so a stray Enter cannot void a sale or close the counter. It returns true only if Sí was clicked. TcobrarDlg now needs the same question in OKBtnClick, when the amount entered is less than the total. Copying the box into that dialog would give two copies that could drift apart, for example in the default button or the accelerators. So I am moving the box into a shared preguntarSiNo(parent, title, text) in SiNo.h. Both confirm lambdas will call it, and TFMain only needs the include plus a one-line body.

The helper must keep No as the default button, and it must return false when the box is closed with Escape or the close button, just as the clickedButton() == yes check does now. A test should pin down that Enter alone answers No and that only Sí returns true. The TFMain callers of confirm should still get the same answers as before.